Dropping an audio file onto the window while the current recording or sample has unsaved changes replaces it without a word. Opening over unsaved work should ask first, the way closing does, with Save, Don't Save and Cancel. Dropping several files should not open later ones before that question is answered.

Today handle_dropped_files calls open_file directly for each path when no modifier is held or there is no audio yet. Nothing checks for unsaved audio. The loop then treats any Error dialog left behind as a failure, collects its message and clears it. I'm routing plain drops through open_file_asking, which opens at once when nothing is unsaved and otherwise leaves a SaveBeforeOpen dialog naming the path. The alt/shift insert branch stays as it is, because it adds to the document rather than replacing it.

The catch is the loop. If I carry on after the question is raised, the next path either overwrites that dialog or opens over the work. So when a dialog is pending and it is not an Error, I return and drop the rest of the paths. Errors still flow into the failures collection as before. A test should drop the same file twice over modified audio, answer Don't Save, and check that one load happened and that Undo brings the work back.